The RLE test that converts a colour-keyed, RLE-encoded 565 surface to ARGB8888 works out the expected colours from its own copy of the 565-to-8-bit conversion table, including the odd green rounding. That duplicates library internals inside a test and breaks whenever the expansion rule is tuned. The test should check only what it is about: the converted pixels carry the same colours as converting the plain surface, with the key pixels transparent and the rest opaque. It should also no longer leak the surface on an early assertion failure.

Right now the conversion check in StateChangesOnEncodedSurfaces calls JEX_ConvertSurfaceFormat on the encoded surface s. It then rebuilds every expected ARGB value by hand. Red and blue are scaled by 255/31, and green uses a special formula that the comment describes as "green 63 becomes 254". So the test is really a second oracle for 565 expansion, which is not what an RLE state test should be asserting. The result is also a raw pointer that is freed at the end, so a failing ASSERT before JEX_FreeSurface leaks it.

The better reference is already in the test: orig, the unencoded copy. If I convert orig to ARGB8888 the same way, I get whatever colours the library currently produces. The encoded conversion must then match it in the low 24 bits. The alpha byte must be 0 where orig holds key2 and 0xFF everywhere else. That pins down the real contract: RLE encoding does not change colours, and the colour key becomes transparency. I wrap both results in Surf so they are freed on any exit, and assert that both are non-null before reading. I could have kept the formula and fixed only the leak, but that keeps the coupling to the table.

The checks after the conversion stay as they are. The RLE flags must be clear on s->map after the conversion, and a later JEX_UpperBlit must re-encode and set JEX_SURFACE_RLEACCEL. Exact 565 expansion values belong in the pixel-format tests, which probably already compare against an expand oracle.